When a message with a very long recipient list is printed to PDF, its header block can grow taller than a page and push the date and body off it. The header should stay on its first page and cut an overlong To list short, with an ellipsis, in both portrait and small landscape layouts.

Today DrawWrapped lays out each paragraph with QTextLayout at the given width and adds up the full height, with no cap at all. A To line with hundreds of addresses therefore wraps into as many lines as it needs. The header block can then outgrow the page, and the rows after it, such as Date:, and the body text get lost. Rather than splitting the header across pages, I'll wrap the text into plain line strings myself, keep at most a given number, and elide the last one with "…". A null painter then only measures, so height and drawing cannot disagree. The subject and each row get their own line limits, and the renderer's row-height helper gives way to a single DrawBlock that does both measuring and drawing.

The test builds a To line of 400 addresses and renders it at the default size and at A5 landscape. It checks that an ellipsis appears, that reader399@ does not, and that Date: and the body still come through.